A generation step costs more than it should. It lists every changed cell by state, then writes each one back through the single-cell setter, even when nothing will be painted. Because the lists need memory, a low-memory condition stops the generation and leaves the board one step behind. The step should write its results back block by block and should need no extra memory when it is not drawing. A failure to list cells for painting should still complete the generation and repaint the board. The step should also use the widest vector instructions the processor offers.

Today `Step` calls `ComputeChanges`, which runs `ComputeLifeFamily` over the block table and fills `FChanges`, one list per new state. If any append fails, the step reports the memory failure and returns before the cycle advances. Otherwise `ApplyChanges` walks the lists with deaths first and calls `SetCell` for every item. That call re-derives the slot, updates the state counts, the live count and the stamp, and may extend the live box. When drawing, it then hands each list to the painter. So the cost per changed cell is an allocation plus a scattered write through the general setter, and this is paid even when `draw` is false.

The cause is that the change lists are the only channel from computation to board. I want the kernel to produce whole computed blocks instead, and to copy those back with one `memcpy`. A block result carries its cells, the changed-row masks, its live count and delta, its edge bits and its birth extents. The lists become a by-product that is gathered only when `draw` is set and a painter exists. I considered keeping the lists and only speeding up `SetCell`. That still ties correctness to memory and still leaves a per-cell path, so I prefer the block write-back.

Writing back in place needs care, because a column's neighbours must still see the old generation. I compute column `bx` into one buffer, and only then write column `bx - 1` from the other buffer and swap the two. The last column is flushed after the loop. On a wrapped board the last column reads column 0 as its right neighbour. So column 0's result goes into a third, held buffer and is written last of all. If the box is empty (`bx0 > bx1` or `by0 > by1`), nothing runs. The births box is rebuilt from the first and last block rows that have births, which works because results come in ascending row order. Since `ExtendLiveBox` is then called from this file, it can no longer be inline.

Collecting stops at the first failed append, but writing the blocks continues. The generation therefore always lands on the board, and `FLastParamsValid` can be set before stepping instead of after. On failure I report the error and refresh with `rfBoard`, so the view repaints what could not be listed. State counts are no longer kept up per cell. Instead I mark them stale and recount lazily in `StateCount` from the block box. For the same reason `SetCell` updates the counts only while they are fresh, and it marks the slot's edges as all changed. `EmptyCells` clears the stale flag.

For the instruction sets, I pick a column kernel at construction from a runtime CPU check. SSE2 is the base. AVX2 needs popcnt as well, and AVX-512 needs F, BW and VL. A setter clamps a requested level to the best available, so tests can force the lower paths. The new slot-edge array and the three result buffers of `kSlotsY` entries must be allocated in the constructor. The public `Changes` accessor goes away, and its callers probably need a look.

Tests should pin down several behaviours. With a painter and memory failing, the message appears, the run stops, nothing is painted, `rfBoard` is refreshed, and the blinker has still turned with the cycle at 1. Once memory is allowed again, painting resumes. A step without painting needs no memory at all. Random soups should match the reference for every family, with and without wrap, on each instruction set.